The statistics dialog shows the mean and standard deviation of each series at full precision. The long digit strings are hard to read and make the table wide. Show them to a readable precision. The full value must stay reachable, on hover and through Copy, so nothing is lost.

Today setStatistics builds every cell straight from StatisticsRow(series). The mean and deviation columns therefore carry whatever full-precision text that row function produces. I want to keep StatisticsRow as it is, because Copy probably relies on the same row strings and should keep the whole value. So I override only the displayed text, formatting series.mean or series.deviation with 'g' and 6 significant digits, and put the original cell text into the tooltip. The column indices 5 and 6 become named constants tied to StatisticsColumns(). If those columns ever move, that pairing still needs a look. When the row cell is empty, which probably means there are no readings, I leave it alone instead of printing a number.

The test in the chart navigation suite should find the table by its object name, "StatisticsTable". It should then check that row 0, column 5 shows the mean formatted to 6 significant digits, and that its tooltip equals the untouched StatisticsRow text.